JSON output spends too much time growing `std::string` buffers one small append at a time while building keys, numbers, indentation and hashes. Pretty and JSON-lines output should be built into a buffer with reservable space, so hot paths can write fixed-size chunks directly.

Today every JSON writer takes a `std::string&` and builds output through `push_back` and `append`. Examples are `write_key`, `write_u64` (which formats into a 20-char stack array and then copies it), `write_u128_hex`, and the pretty emitter's `newline_at`, which appends `indent_` once per level. Each of these small appends checks capacity again, and numbers make an extra copy. I am switching the whole family to `ByteBuffer`, which offers `ensure(n)` to get a writable pointer and `commit(n)` to record the bytes used. With it, fixed-size pieces can be written in place. The public pretty-report entry points `write_op` and `write_cell_value` must take the new type, so this header needs `output/byte_buffer.hpp`.

Several other pieces follow from this. Callers that pass a string must change, and `drain` passes `view()` to `write_all`. In `PrettyEmitter::key` I switch to `write_raw_str`, because keys are fixed ASCII. That only holds if no key ever needs escaping, and I should check the key names to confirm it. Tests should check that pretty and compact output stay byte-identical: empty arrays, zero indent, deep nesting, numbers such as -0.0 and exponents, and the largest u64.